When a page's native command is answered after that page has been replaced (navigation, reload), the callback result is evaluated in the new document, where it can hit an unrelated callback or confuse the new page. Answers should only reach the document that sent the command, and stale ones should be dropped.

The command delegate is being taught to remember which document sent each command and to drop answers whose document is no longer shown. That only works if every engine stamps a document generation on its requests and bumps it whenever the shown document changes. In the scripted test view, makePendingCurrent is where m_pending becomes m_current, including the reload case where m_pending equals m_current. So I call documentReplaced() there before the swap, so a reload counts as a new document too. In pageSender I set sender.document from documentGeneration(), next to the origin, so commands the page sends carry the right stamp. The WebKitGTK view gets the same treatment at load commit, in both of its sender builders, and in queued evaluations.

Ordering matters: the bump has to come before m_current changes, so nothing sent afterward is tagged with the old generation. The early return when nothing is pending leaves the generation unchanged. Tests should cover three cases. A command sent, then a navigation, then the answer: the result is dropped and logged. A reload: also dropped. An answer with no navigation in between still arrives. A keepCallback answer must keep the callback's document until its last answer.